Several source and test files no longer match the project's formatting rules. They show hand-wrapped calls that would fit on fewer lines, braced-list tables laid out by hand, and over-long lines. Bring the MD5 test file, and the others, into line with the configured formatter so that a format check passes and later diffs show only real changes.

In the MD5 test, the update call inside the `fourCalls` loop is wrapped with its arguments aligned under the opening parenthesis. The `cases` table in `FourCallFormOverPiecesEqualsTheOneShot` packs six entries on one line and the seventh on the next, with no column alignment. The formatter breaks the call after `EXPECT_EQ(`, keeps the whole `VORNA_MD5Gen_4_ulTEK_Update(...)` call on one continuation line, and puts `VORNA_RESULT_OK` on its own line. It lays out the braced initializers in aligned columns of five. This is whitespace only. The pieces, sizes, expected results and loop logic stay exactly as they are.

I run the formatter rather than re-wrap by hand, so the output matches what the check produces. The same pass also touches the other files: the empty constructor body collapses to `{}`, long wrapped signatures and calls are rejoined up to the column limit, and case tables are aligned. No behaviour should change. The existing tests must still build and pass unchanged, and the format check must report no differences.